RunStage is declared in the header and exported from the module, but nothing outside this source file calls it; only RunExpansionStages drives it. Keep RunStage as a file-local helper so the public interface shows only the entry points callers actually use.

Right now the header declares Run, RunStage and RunExpansionStages. RunStage prompts for one disc, copies its items and answers whether the run goes on. It sits just after the anonymous namespace that holds GoesAhead, so it gets external linkage. Its only caller is probably RunExpansionStages, but I still need to search the project and confirm that no test or other file calls it. If a test does drive RunStage directly, it has to go through RunExpansionStages or Run instead.

I can close the anonymous namespace after RunStage instead of before it. That is simpler than adding a separate static qualifier, and it keeps all the file-local helpers in one block. RunStage still sits above RunExpansionStages, so no forward declaration is needed. The doc comment moves from the header onto the definition. In the header, RunExpansionStages gets its own short comment. Behaviour does not change, so the existing tests should pass as they are. The build must also succeed with the declaration gone.